Printing a browser object today does not print anything. It only asks the user where to save a PDF of the page, and the engine writes that file. "print" should send the web page to the printer the way every other print job goes. If the page cannot be laid out, the user should be told. A second print of the same object should not start while the first is still running.

Right now the "print" action in BrowserObjects::Act asks host_.PrintFile for a path. In the player that means a save dialog titled "Print to PDF". It then calls engine->PrintToPdf on that path and ignores what the call returns. Nobody ever learns when the engine has finished, or whether it succeeded, so the PDF can never reach the printer. The engine works asynchronously, so I need its completion: a printed(bool) event on the view's Events, which the module wrapper forwards. The view has to remember which file is being printed into. I keep it in an optional on View, and it doubles as a guard so that only one print of a view runs at a time.

The host interface changes as well. PrintFileFor returns both the script-side path and the host path. The script path lets the player read and remove the temp file afterwards, and the host path is what the engine writes to. The new Printed callback passes the outcome back. When PrintToPdf refuses at once, I report failure right away and leave no pending state. In the printed handler I look the view up by serial, because the view may have closed while the engine was still working; in that case nothing should be reported. I also clear the pending file before calling the host, so a repeated event is ignored. The tests need to cover these cases: a second print while one is pending makes no second engine call, two printed events produce one report, a failure is reported as failed, and a view that closed reports nothing.